Computing planar dial lines is bound to the single global design: the line builder and the date-line day list always read the global design state. That makes it impossible to compute lines for any other design, such as a copy being edited, a preview, or a test fixture, without changing global state. Line computation should work on whichever design the caller supplies.

Right now LineBuilder sets d_ from design() in its constructor, and computePlanarLines takes only a PlanarLineInput. Inside, dateLines() calls dateLineDays(mode), which also reaches for design() to get referenceYear. So the screen picture and the plot writer both hold their own design reference, yet the line computation silently falls back to the global. Tests have to mutate the global to exercise anything.

I'll give computePlanarLines and LineBuilder an explicit const DesignState& and store that in d_. I'll also pass the same design into dateLineDays, so the reference year comes from the same design as everything else. I'm choosing to thread the reference through rather than putting a design pointer into PlanarLineInput, because the neighbouring helpers like planarInfoTexts, plotGnomonUnits and defaultPlotFoot take the design as a separate first argument too. The header needs a forward declaration of DesignState. Callers such as PlanarPicture and PlanarPlotWriter must pass their d_.

A test should build two distinct DesignState values, for example with different reference years or date-line modes. It should then check that the lines and date-line labels follow the design passed in, not the global one.